The solver program accepts only method numbers 1 to 5, so the newer methods, up to 9, cannot be chosen from the command line. Method 7, the approximation scheme, also needs an accuracy that the command line cannot give it today. The solver should accept methods 6 to 9 and read method 7's accuracy as a sixth argument, a decimal number strictly between 0 and 1. A missing or bad accuracy must fail with "Spatna presnost" before any report file is touched. Other methods should keep ignoring extra arguments.

Today the method number is read the way "%d" reads it, and it is looked up only when a line needs solving. A bad number therefore fails with "Spatne cislo algoritmu" after the reports have been emptied. Arguments after the fifth are ignored. I am adding methods 6 to 9. The "no such method" test has to use 10 instead of 6, and method 7 has to get its epsilon. The existing in-process test that passes "7" with a "0.1" afterwards, to show that the method receives its own argument, would now collide with method 7's real check. I am switching it to method 2, which takes no parameter.

I check the accuracy eagerly in MethodChoice, not lazily like the number. An accuracy the user mistyped is a plain argument error, and failing before anything is opened keeps the old reports intact. That is why the test expects no reports at all, and also expects "Spatna presnost" when the instance file is missing. The parse has to reject several inputs. An empty string fails, and so do 0 and 1, because the bounds are exclusive. So does anything negative or above 1, anything with trailing junk such as "0.1x", words like "abc" and "nan", and "1e-400", which underflows. "7abc" still reads as 7, so it fails for the missing accuracy, not as a bad number. The usage text gains "[EPSILON]" and a line for the new message. kBadEpsilon holds the text.

The tests must also pin down the scaling itself. With 0.5, the first instance is scaled by 6.25, which gives cost 90 and 22 cells. The second instance's scale would be below 1, so its costs stay unscaled at 2 + 4 + 7 = 13 cells. A method that takes no parameter, such as 1 given "abc", must still succeed and write all three reports. The timing program needs its own form for the accuracy, "7:0.5", and matching error messages. That lives elsewhere.